Some of the project's C++ sources don't match the house formatting rules. In the settings tests, an access specifier has the wrong indentation and one call runs past the column limit. The settings reader has the same kind of overlong initializer. Reformat them so they follow the style and formatter checks stop flagging them, with no change in behaviour.

In the Configuracoes fixture, `protected:` sits flush at column zero, while the formatter wants access specifiers indented by two. The `Escreve` call in `secretReadableByOthers_isRefusedNamingTheFileAndTheFix` puts the INI content and the combined permission mask on one long line. In `LeConfiguracao`, the braced initializer for `Configuracao c` keeps its first `settings.value` argument on the same line as the opening brace and aligns the rest under it, which runs long too. I'll indent the specifier, wrap the mask onto a continuation line aligned with the first argument, and move the initializer's elements onto their own lines after the brace.

This is formatting only. The INI content, the permission flags, the default "Ora" driver and the setting keys all stay exactly as they are. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other sources probably have similar drift, so they're worth a look with the same check.